The drive script runner misbehaves on hostile or careless input. A script naming a megabyte-long window or property gets the whole thing echoed back in one error line. A screenshot to a path that cannot be written, such as /dev/full, gives a vague failure and possibly extra noise instead of the real reason. `wait` takes any number, so a huge value hangs the run for weeks and a negative one passes silently. `expect-near` accepts an infinite, negative or NaN tolerance, or an infinite value, so checks pass or fail meaninglessly. Each of these should be refused with one clear, short line.

Every error in this driver repeats parts of the script in its message: window, control and property names, the text given to parseInt and parseDouble, the unknown command word, the expected and actual text in expectText, and the list of windows in `expect visible`. All of them go straight into QString::arg as they are. A name of a million characters therefore yields a million-character line on standard error. The one-line error contract still holds in form, but it is useless to a reader. I will add a small helper, quoted, that returns the text unchanged up to 80 characters and otherwise the first 80 followed by "...". I will wrap it around every piece of script text that reaches a message. The main program is getting the same 80-character cut for command-line arguments, so the two will match. Control bytes are probably escaped later, where the line is written, which means the cut applies to the raw text.

savePicture currently makes the folder and then calls QImage::save on the path. When that fails, all I can say is "cannot write", with no cause. The PNG writer also works directly against the failing file and may complain on its own, which would break the one-line rule on standard error. I will encode into a QBuffer-backed QByteArray first. A failure at that point is an encoding problem and gets its own message. After that I create the folder, open a QFile with truncate, and check the open, that the byte count written matches, and the flush. The message then carries QFile::errorString. Checking the flush matters for /dev/full, because the open succeeds there and the failure only shows when the bytes are pushed out.

In `wait`, the code clamps negatives to zero with std::max and passes anything else to QTimer::singleShot, so 2147483647 blocks for about 24 days. No honest test script needs more than an hour. I will refuse anything below 0 or above 3600 * 1000 ms, and the message will name the range. That also changes behaviour for negatives: they are now errors instead of a silent zero wait. I prefer that, because a negative time in a script is almost certainly a mistake.

In expectNear, the pass test is !(fabs(actual - expected) <= tolerance). An infinite tolerance lets almost any number pass. A NaN tolerance always fails, and so does a negative one. An infinite expected value can never be met by a finite tolerance. These are mistakes in the script, not failed expectations, so they should go through fail and exit 2, not raise ExpectFailure and exit 1. I check after parsing and before calling get, so a bad tolerance is reported even when the name would not resolve.

I need the includes for QBuffer and QFile. std::isfinite also needs <cmath>, which is probably already there for std::fabs, but that still needs a look. The other changes travelling with this one cover the process side: a full standard output, --show without a display, and unusable scale factors.

The tests should pin down the following. A screenshot to /dev/full gives exit 2 and the line "cannot write /dev/full". Tolerances of inf, -1 and nan each give "the tolerance must be", and an inf value gives "the value must be", all with exit 2. wait 2147483647 is refused with "the time must be from 0". A get on a name of 1<<20 characters produces a single short line that holds only the quoted start of the name.